When `parsing_error` formats its two values and formatting the first one fails, it still formats the second one while the first exception is pending. The same pattern appears elsewhere. Each Python call should run only while no error is pending, so that the first failure is the one reported and the C API is never called with an exception already set.

Right now `parsing_error` calls `PyObject_Format` on `a` and then, if `b` is given, on `b`, and only afterwards checks whether either result is null. If formatting `a` fails, the second `PyObject_Format` runs while an exception is set. That is not allowed by the C API. It can also replace or hide the first error. The joint check after both calls is the cause. I see the same shape in `line_force_surface_init`, with its two `global` lookups, and in `load_values_check`, with an attribute read and three lookups.

The fix is to check each result right after its call and return nullptr at once. The other option is to keep the joint check but guard each later call with `PyErr_Occurred`. That is noisier and easy to get wrong. In `parsing_error`, `tb` becomes a default `Ref` that is assigned only when `b` is given. The case where `b` is null still passes a null `tb.get()` to `PyUnicode_FromFormat`, as it does now. A test should use a value whose `__format__` raises as `a`, and should check that this exception is the one that propagates and that `b` is never formatted.